Some game designs let a straight wrap round the ace, so Q-K-A-2-3, J-Q-K-A-2 and K-A-2-3-4 count as straights. Hand classification does not support this today: such hands come out as ace-king, pair or flush. Classification and the five-card reduction should accept an option for wrap-around straights. With it on, these runs should rank as straights, or as straight flushes in one suit, and should sit below the five-high. With it off, results must not change. Payouts for these designs depend on getting this right.

At present `ClassifyHand(cards, plays)` treats a run as a straight only when it is five consecutive ranks, with the ace allowed low only in the wheel. `ReduceToFive(cards, kind)` keeps the five cards for that kind. A hand like Qh Kc Ad 2s 3h is therefore an ace-king, and Kh Ac 2d 3s 4h 4c is a pair. The reference ranker is gaining a `roundStraight` switch that recognises the three wrap runs ending in the four, three and two, ranked below the five-high. The production classifier has to match it, or the layout tests that compare it with enumeration will fail.

I'll add a trailing boolean to both `ClassifyHand` and `ReduceToFive`, defaulting to false, so existing callers behave as before. This seems better than folding the option into the plays argument, because it is a property of the game design and not of which combinations count. In a test I can then call each function with and without the flag on the same cards. The evaluator should probably pass the design's setting through, and that call site still needs a look.

The tests should pin down several cases. Plain wrap runs become straights only with the flag on. Six cards holding both a wrap run and the wheel keep the wheel, since it is the higher straight. A pair that also sits inside a wrap run becomes a straight, keeping one card of each rank. A suited wrap run becomes a straight flush. A run and a flush made of partly different cards still count as a straight flush, as ordinary runs already do. Broadway must be unchanged either way.